When two records on a card start at the same moment, as the two pieces of one damaged record do, or when I convert into a directory that already holds earlier results, a new movie can take a name that is already used. I want every movie to keep its own file, with the later ones taking the next free numbered name, so that no earlier conversion is lost.

Output names come from the record's start date and time, and the numbered suffix already exists: the batch and range test expects names like 2015-10-04_09-05-00_002.mp4. What I need to pin down is that the choice never lands on a file that is already there. That covers two records in one run that share a start, and a later run into the same directory. Replacing a file without a word loses a movie the user may not be able to make again, because the card may since have been reused. Refusing to convert would push the naming back onto the user. Taking the next free name keeps both movies and needs nothing from the user.

The test writes a second record with the simulator, two slots from slot 30, with startrec_cycles set so that it lands on the same date as record 0. It converts records 0 and 2 and expects stdout to list the bare name and then _001. It takes a digest of the first file, converts record 0 again and expects _002. Then it checks that the digest is unchanged and that all three movies verify their tags. Conversions now leave a .gpx track beside each movie, which is why the other tests count only movies. I should check whether the free name is chosen with the matching track in mind, so that a track never ends up beside the wrong movie. The tag holds the output name, so the name probably has to be settled before the movie is written.